Loading an object file accepts some files that the object dumper reports as damaged. Examples are relocations that run past the end of the file, a relocation stream that runs past its section size, a symbol or debug count larger than its records, and debug records outside the file. A symbol whose section number lies beyond the section table even loads successfully today. The loader and the dumper should agree: any file the dumper flags should fail to load with the dumper's problem text, and no bytes should be copied into target memory first.

Today the reader does its own checks, and they are narrower than those of the object walker in the toollib. The damage table in this test shows the gap. A symbol with a section number beyond the section table gets a result of 1, so the load succeeds. The dumper would reject that file. Other kinds of damage that the walker finds, such as relocation offsets or streams out of range, symbol counts larger than the table, and debug tables outside the file, probably get through the reader too, or fail only after some sections have already been written into memory.

I want one definition of "damaged". The load should run the same walk the dumper uses and refuse the file on the first problem it reports, with the prefix "damaged object file: " and the walker's own wording. The other choice the code suggests is to add each missing bound to the reader by hand. That would copy the walker's logic, and the two would drift apart again. The walk must finish before any section data is copied. Otherwise a file that fails late could leave part of itself in memory. The loader probably needs a small change to call the walker and pass its message to the report; that still needs checking.

The test should pin down the message for each new damage case and the result of 0. For the section-number case, only the result changes. Across the whole table it should also check an invariant for every refused file: the walker lists at least one problem, and the target memory at 0x1000 is still zero. The case "name length 15" should still load.